Warning texts across the UI are hard-coded to a fixed dark red through style sheets. On a dark palette that red is barely readable against the window's colour. Warnings should stay red but be legible whether the palette is light or dark, and look the same in every window.

Today several labels each carry their own style sheet with the colour #c62828: the import warning, the "mark numbers on website" hint, and the evaluation window's "Achtung" line. That red suits a light window background. On a dark palette it has too little contrast. I want one place that picks the red by checking the lightness of the application palette's Window colour. If that lightness is below 0.5, it returns a lighter red, 0xFF8A80; otherwise it keeps the familiar 0xC62828. This header gets two declarations: WarnFarbe, which returns the colour, and AlsWarnung, which sets a label's WindowText palette entry to it. It also needs the QColor include.

I use the palette rather than a style sheet, because a style sheet on one label can override the skin's other styling. Rich-text labels that embed the warning inside a sentence cannot take a palette, so they need the colour's name instead. One limit is that the colour is read once, when the widget is built, so a later palette switch probably will not update it. Every existing call site has to switch over. A test should check both branches of the lightness choice and that the label's WindowText palette entry ends up as the warning colour.